The chat log at the table grows without limit. Every received message is wrapped into it and nothing is ever dropped, so a long stay piles up lines nobody will scroll back through. The log should keep only its newest few hundred lines, dropping the oldest first, while still showing the latest line.

Today PostToLogAndTicker wraps each incoming line into the Talk form's Text1 list box at kLogWidth. It then scrolls the top index to the last item. Nothing ever removes entries, so the list box's size follows the length of the session. I want a fixed bound of 300 lines. Once wrapping finishes, I drop items from index 0 while listCount() exceeds the bound. Then the existing scroll-to-bottom runs on the trimmed list.

Trimming after the wrap, not before, matters for a message that wraps into several lines when the log is already full. The message keeps its newest lines and the oldest history goes instead. If the message itself were longer than the bound, its own first lines would be the ones cut, which is acceptable.

A test should send 1000 numbered messages and check that the log holds exactly 300 lines, with "700" first, "999" last, and topIndex at 299. It should then send a 200-character message that wraps, and check that the count stays at 300, the old lines shift up, and the wrapped text sits at the end.